The decoration setup always waits a fixed bound for the compositor to answer. Callers need to choose that wait themselves, for example tests or environments that want a shorter or longer one. They also need to ask whether the decoration library can be loaded at all, without actually decorating a toplevel.

Today DecorateToplevel loads the library through LoadDecor and sets up the context's error handler. It then sends a wl_display_sync and calls DispatchUntil(&answered, CONNECT_BOUND_MS), so every caller gets the same hard-coded wait. If the roundtrip is not answered, the sync callback is destroyed and the context is deliberately left alone. That is because tearing it down before its globals arrive makes its plugin destroy objects it never created. I want the bound to come from the caller, so I'll give DecorateToplevel an int ms parameter and pass it straight to DispatchUntil. The failure path stays exactly as it is.

A separate predicate that simply checks LoadDecor() for null lets a harness skip decoration cases when the library is absent. That is cleaner than reading a false from DecorateToplevel, which could also mean a timeout. The header declaration and every existing call site need updating, probably passing CONNECT_BOUND_MS where the old behaviour should be kept. Tests should cover two things: the availability check matches whether the library loads, and a short bound against an unresponsive display returns false.